The mp3 entry in the parameterized audio codec test list runs past the project's line-length limit, unlike the other entries. It should be wrapped so the file passes the formatter and reads consistently, with no change to what the test does.

The INSTANTIATE_TEST_SUITE_P list holds one AudioCase per codec on a single line. Most entries fit, but the mp3 case carries an extra trailing argument, the expected duration tolerance written as 2 * 1152 / 44100.0. That argument pushes the line over the column limit the formatter enforces, so a format check probably flags it, or it simply stands out in review.

I only break the mp3 initializer after the channel count and put the duration expression on its own continuation line, aligned with the first argument after the opening brace. This matches how a clang-format run would wrap it. I leave the lambda, codec name, sample rate and channel values alone, and I keep the expression as it is rather than folding it into a named constant. A named constant would be a bigger change than the formatting fix needs. Behaviour is unchanged, so no new test is needed. It is enough that the suite still builds, keeps the same case names, and the formatter has nothing left to report.